While a row is being dragged, the editor has no way to make the pointer say "no drop" over a place where the row cannot land. After selecting rows in code, the arrow keys do not reliably continue from the row it picked. Both need fixing, consistently across the Qt and Windows ports and the test fake.

The Controls interface is growing a call that shows or clears the toolkit's forbidden pointer during a drag, and dragEnd must clear it again. The listSelectRows contract is also being sharpened: the first selected row becomes the list's current row, and an empty selection leaves the current row alone. The fake in this file has to mirror both so the shared conformance test holds for it as well as for Qt and Win32. Right now the fake's per-list state tracks the selection, the ensured-visible row and the scroll, but it has no current row. It also has no pointer state.

I am adding a current field to the list state, starting at -1, and a noDropShown flag. dragShowNoDrop stores the flag and dragEnd resets it. The fake harness reads both. The conformance test should pin down several things: the current row after a run of selections; the flag following true, false, true; and the flag ending up false after either Esc or dragEnd. The fake's listSelectRows still needs checking to make sure it sets current from the first row.